Several integration test files each carry their own identical copy of a polling helper. It waits for a condition while pumping the Qt event loop. The copies can drift apart and every new test would need another one. The tests should share one wait helper, and their behaviour should not change.

Right now this audio test defines its own templated `eventually(done, wait = 5s)` in an anonymous namespace. It loops until the predicate is true, returns false once `steady_clock` passes the deadline, and on each pass calls `QCoreApplication::processEvents` with a 10 ms budget and then sleeps 5ms. The hot-key test and the now-playing test hold the same body, but without a default timeout, and the now-playing one is spelled with its `Clock` alias. Three copies is the real problem. I'll move the helper into a shared test support header and have each test include it rather than keep a per-file template.

Call sites here depend on the 5s default. The other two always pass a timeout. So the shared version must keep that default and be reachable unqualified. I'll add `using namespace lantern::test` if it lives there. The other files may need the same using or qualification, so that needs a look. The `<thread>` and `<chrono>` includes may now be unused. The existing suites passing unchanged is the check.